When the stress series at a hotspot varies, the damage routine always counts the series' up-crossings of its mean, even when the chosen cycle counting does not truncate the series at mean crossings. In that configuration the count explains nothing and costs a pass over the window. The count should be computed only where it can explain a missing cycle: when narrow-band counting is in effect, or when mean-crossing truncation is selected. The reasons reported for a varying series that yields no cycle must stay as they are.

Right now HOTSPOT_STRESS_DAMAGE computes the mean and standard deviation of W.SS over nw samples, and if sdev exceeds p.ZERO_STRESS_CRITERION it calls COUNT_UPCROSSINGS unconditionally. The flags that say whether the counting truncates at mean crossings (mean_corrected, narrow, truncated) are worked out only later, inside the block that fills UncountedSeries U when the series varies and ncyc is zero. The up-crossing count only matters as a reason where truncation happens, so in every other configuration the call is wasted.

I'll lift those three flag definitions above the MEAN_AND_STD call, keep their logic exactly as it is (narrow requires no mean-stress correction plus NARROW_BAND; truncated is narrow or MEAN_CROSSINGS_TRUNCATED), and gate the count on varies && truncated, leaving it at 0 otherwise. The later block then just uses the hoisted names. I could instead keep the flags where they are and compute the count lazily inside that block, but the comment above step 9 describes the up-crossings as taken from the series as it goes to the counting, before cycles are counted, so computing it up front with one set of flags keeps a single definition and avoids duplicating the condition.

Since the uncounted block's branches are themselves governed by narrow and truncated, the value it reads should probably be unchanged wherever it is used; in the non-truncated branches it now sees 0 where before it saw a real count, which is fine only if those branches don't report it. I still need to check the remaining branches of that block to confirm none of them reads upcrossings without truncated holding. A test should cover a varying series with no cycles under narrow band, under truncation, and under neither, checking that the reported reason and count match the current behaviour in the first two.